When a mixed recording is started and the second input fails to start, the first input is meant to be recorded alone. Today the stream is ended from the GUI thread even though the first capture's callback may already be feeding the mixer, so two threads can touch the mixer at once. That needs to stop.

Separately, other parts of the program need to ask, from any thread, whether the recording has already delivered sound captured at or before a given instant. This lets them line up with the sound actually being heard. That question cannot be answered today.

Today `StartRecordingProc` starts the second capture of a mix only after the first one is running. If `start_capture` returns 0, it calls `state.mixer->end(1)` right there on the GUI thread. By then `RecordingCallback` for user 0 may already be running on the sound server's thread and passing blocks through the aligner into the mixer. So `end(1)` can run at the same moment as mixing. The mixer has one owner while capturing, and that owner is the first capture's callback, so the GUI thread should not reach into it.

I don't want a mutex around the mixer, because it sits on the real-time capture path. Stopping the first capture to make the call would undo what the fallback is for. Instead I'll leave a request. The GUI thread sets an atomic `mix_failed` with release ordering. `RecordingCallback` checks it with a cheap acquire load, and only when that load is true does it `exchange(false)` and call `end(1)`. This keeps a read-modify-write off every block, and because of the exchange only one party ever ends the stream. The callback might never run: the first capture could hand over nothing, or only lost blocks, which return early before the check. For that case `finish_sound` does the same exchange before `flush`. By then no callback runs, so the owner's thread may touch the mixer. `OpenRecorder` resets the flag so one recording's failure doesn't carry into the next.

For the second need I'll keep `first_heard_at_us` in the state. It starts at the int64 maximum, meaning nothing has come yet. The first block from user 0 stores its `captured_at_us`. A block the server could not place in time has no instant, so it stores the int64 minimum instead. A new const `SoundHeardBy(at_us)` then returns true when a value has been stored and it is at or before `at_us`. The minimum means sound without an instant counts as heard by any time, which is what the header comment promises. Only the user 0 callback writes the value while capturing, so the plain load-then-store is not a race, and relaxed ordering is enough for a yes/no question. Only the first capture counts, because the mix's second input is optional. `OpenRecorder` resets this value as well. Probably the caller polls this while deciding when picture and sound line up, but that still needs a look on its side.

The header gains the declaration, and `<limits>` is needed here. Lost blocks still return before the new code, so they neither set the instant nor take the pending end.

A test should cover several cases. A mix whose second input fails should end stream 1 exactly once: from the first callback when blocks come, and from `finish_sound` when none come. That end should never happen on the thread that started the capture. The query should return false before any block. It should return true only for instants at or after the first block's instant. After a block with no instant it should return true for any instant. A second recording should start from the cleared state.